Short Big5 texts such as 頭髮, 檔案 or 請稍候。 are detected as GBK. Today the choice between Big5 and GBK for input that is valid Big5 rests on ICU's charset detector, and on a few characters that detector prefers GB18030. The wanted behaviour is that Big5 is chosen when its reading is clearly the more plausible Chinese, while GBK, as the system code page, still wins close calls. GBK text such as 波浪 or 谢谢 must stay GBK.

The detector currently keeps the first 8000 bytes in head and asks ICU's ucsdet for its confidences. It picks Big5 only when Big5 scores above GB18030, and it also has to handle ICU's U_INVALID_CHAR_FOUND status and its exceptions. On very short input ICU has almost no statistics to go on, so it falls back to GB18030. I want to drop it and compare the two readings directly instead. Bytes 81 to FE start a two-byte character in both GBK and Big5, and any other high byte stands alone. So a stream can be walked once, and every pair can be decoded with both windows-936-2000 and windows-950-2000. Each reading is charged the CharacterCost of what it decodes to, or kUnseenCost when it does not decode.

This scorer belongs in detect_parts.h as ReadingCosts, next to Big5Check. It keeps a pending lead across Feed calls, because slices can split a character. It stops after kScored (2048) characters so that work and memory stay bounded. EncodingDetector::State then needs only three head bytes, enough for a byte-order mark. Big5 wins only when the GBK cost exceeds the Big5 cost by kGbkMargin. The comment in the header needs updating to match. Tests should pin short Big5 words, Traditional characters written in GBK, simplified text, and 波浪, whose Big5 reading is slightly cheaper but falls inside the margin.